The scoreboard window owns everything about a match: the match itself, its clock tick, the journal policy and the live feed. The journal is only told an action happened when the window's own key handlers or the options dialog remember to say so. A plain key press even reports it twice. The board should become just a view and keyboard for a match that stands on its own, together with its clock, journal keeping and feed, and goes away when the board closes. Every change the match applies should reach the journal exactly once, whatever caused it.

Right now frmScoreboard holds a Match by value, a ClockTick built on it, and a JournalPolicy it creates and deletes in SetJournal. Every input path has to do the bookkeeping by hand. onKeyDown and onFieldKeyPress call m_tick.arm() and actionTaken(), and showOptions calls actionTaken() as well. keyPressEvent calls onKeyDown, which already reports the action, and then calls actionTaken() again, so one key press tells the policy twice. Anything that changes the match another way, such as the bout result dialog or the bout sheet, depends on someone remembering the call. Resume exists only so the board can restore a snapshot and then poke the policy's Started.

The root cause is that the journal and the tick are driven by the window, not by the match. I want the policy to notice changes on its own. JournalPolicy will connect Match::Applied to ActionTaken, so every applied change is reported once, from one place. Once the policy listens for itself, the board no longer needs to know about it. The match, the tick, the policy and the MatchFeed can then sit together in a Mat object. That object owns them, resumes a snapshot, takes the journal, and hands out the feed for a given picture. I expect the tick arming to follow the same route inside the mat, but I need to check that it arms on every applied change the board used to arm for.

I could keep the match in the board and just strip out the redundant calls. That would fix the double report but still leave the feed, the policy and the tick owned by a widget. Program::OpenBoard would still have to reach through the board to build the feed. Passing a Mat in keeps the board a thin view. frmScoreboard(Mat*, device) keeps a reference, m_mat, and exposes mat() and match(). The old frmScoreboard(device) delegates with a fresh Mat, so existing callers and tests still get a board with a match of its own. tmrClock1 and Form_Terminate move over to m_mat.tick().

Lifetime is the subtle part. The board takes the mat along by calling setParent(this) at the very end of the constructor. The mat then comes after the picture, the console and the strip in the board's children, so those views, which hold references to the match, are destroyed before it. Until that call the mat is unowned, so the constructor must not hand it to anything that assumes a parent earlier on. The feed used to be parented on the scoreboard and is now owned by the mat while it still points at the board's picture. I need to check that it does not touch the picture after the picture is gone.

Beyond this file, the header must drop ClockTick, JournalPolicy, Resume and actionTaken, and hold a Mat reference. Program::OpenBoard should create the Mat, resume on it, pass it to the board, and take the feed from mat->Feed(&scoreboard->Picture()). SetJournal keeps its failure and lock reporting on the board but hands the journal to m_mat.SetJournal.

Tests should pin down a few things. A board built on a given Mat shows and edits that mat's match. A single key press, a field key press and an options change each produce exactly one ActionTaken. Changes made through the bout result dialog now reach the journal. Resuming through the mat starts the policy with every clock stopped. Closing the board deletes the mat after its views, and the clock timer stops at Form_Terminate.